When saving the PDF over an existing file fails, the error message often does not tell the user what went wrong. A read-only existing file and a name too long for the file system both give vague text. It also wrongly says the old file is unchanged when the write had already begun. Users need an accurate reason and a truthful statement of what state the destination is in.

The shared POSIX file helpers turn errno values into readable reasons in writeFailureReason. They also have one sentinel in the header, notOrdinaryFile, for names that are not ordinary files. ENAMETOOLONG falls through to the default branch. A file that exists but is read-only to the user has no reason of its own. I am adding a second sentinel, notWritableFile, in the header, with a matching message. I am also giving ENAMETOOLONG a message in plain words. The save path can then say "read-only" rather than a bare errno text.

The save code keeps its own copyAll in an anonymous namespace. The settings code calls access() inline to test whether a folder is writable. I am moving both into this file, as copyAll and canMakeFilesIn, so that the new save logic can use them. canMakeFilesIn must return false for an empty folder string, which keeps the current settings behaviour. This file now needs QFile for encodeName.

On the save side, the message should warn that the destination may be incomplete when it was already touched. It should say "unchanged" only when it was not. Tests should check the read-only message, the long-name message, and that the settings location still falls back when the folder is not writable.